The measuring-instrument validity rule (valid, overdue or not calibrated, plus the refusal message shown before a calibration) sits in the calibration-dates header, mixed in with the registry's date arithmetic. It should live in the store layer, so that the set-up check and the registry list share one rule, and so that the rule can be tested on plain values rather than through the form.

Right now CalibrationDates declares Validity, measuringValidity and measuringInstrumentRefused next to recheckDate and state. measuringValidity returns Overdue whenever the stored state is "过期". Otherwise it returns NotCalibrated for an empty date, and Overdue unless the parsed date is valid and now is before it. The refusal function builds a translated message and pulls QCoreApplication into what is otherwise date arithmetic. Calibration.cpp's own sampling helpers are also being moved out toward a sample writer. I'm taking both functions out of the header and the .cpp and dropping the QCoreApplication include.

Electrometer::refreshList switches to InstrumentValidity::of from store/instrumentvalidity.h, with the same three-way result, so the red "过期" row behaves as before. The big ordered-codes test in the form test goes away. A plain-value test in tests/acquisition should pin down the ordering: a stored "过期" wins over a future date, an empty date gives not calibrated, and an unreadable date and the exact boundary (now equal to the date) both count as overdue. It should also cover both message texts, with number and name trimmed. Other callers of the old names still need a look.